When a robot result carries a text, a single new[] copy is shared by every subscribed observer. Only one of them may free it, so any other observer that also frees the text causes a double free. Each observer that reads result texts should get its own copy to free. Observers that ignore texts should get none, so that nothing leaks and observers can safely coexist.

Today CRobotLink::notifyText allocates one zero-terminated copy and broadcasts it through NotifyObservers. The header comment in the test helpers says it outright: only one subscriber may free the texts, and a RecordingObserver made with ownsTexts false records no text. This works only while exactly one observer frees the text. As soon as a wifi widget, an action-list widget and test observers all listen to the same subject, the one pointer either gets freed twice or never. I'm letting each observer declare per message whether it takes the text, with a default of true. The subject then makes a separate copy for each observer that answers yes and passes 0 to the rest. This beats keeping an "owner" flag outside the observers, because each observer knows which messages it handles.

Here, RecordingObserver answers with m_ownsTexts and CountingObserver answers false, since it only counts. The connection-result handlers, the robot control panel and the angle counter also answer false. A test should pin down that two taking observers receive distinct pointers with equal contents, and that a declining observer receives 0.